When an index walk visits records scattered across the data file (a day's bookings, say), each record costs its own read system call, which makes such walks slow. Records that the same leaf names should be fetched together in as few calls as the system allows. Fault injection in tests must still reach these reads.

Today the I/O seam class offers open, pread, pwrite, ftruncate, fdatasync and fcntl. A caller that wants several scattered pieces of one file has to call pread once per piece. I am giving the seam a virtual batch read. It takes an fd and an array of read descriptors, each holding a buffer, a length, a position, and a got field set to the bytes read or -errno. The base class loops over pread. That way a test seam that only overrides pread still injects its faults into batched reads. The POSIX seam can override the batch to make it in one or two system calls where the platform supports it. I am not adding a separate vectored method next to pread, because every seam would then have to implement it.

The file layer drives this batch read. When the file holds bytes in process (a block cache, a read buffer, or pending writes), it keeps the ordinary per-piece path. Otherwise it finishes any short or failed piece with a direct read, whose answer stands. The walk code builds batches from the entries later in the current leaf. It skips duplicates and records beyond the table. Then, when the walk last looked at the change counter on another leaf, it rechecks the leaf's change counter, because the read may race a writer. A test should pin down several things: a fault injected through pread surfaces from a batch, short reads at end of file come back as fewer bytes, and the results match per-record reads.